An event-stream client's thread lowers its own priority before it subscribes. Subscribing holds the event hub's lock, and the journal writers wait on that lock. So a low-priority reader can stall publishing while it registers. The priority drop should happen only after subscribing and sending the handshake.

Today ServeEventStream calls LowerThisThreadPriority as its first step and only then calls hub.Subscribe. Subscribe holds the hub's lock, and the journals wait for that lock. A thread that has already been demoted can therefore be descheduled while it holds the lock, and the journal writers stall behind it, which is a priority inversion. The hub's publish path takes lock_ as well, so publishers are probably the ones delayed. I move the call to just after the handshake write succeeds: the 200 response, the retry hint and the "subscribed" event. From there the thread only drains its own subscription.

I am not adding priority inheritance or a way to briefly raise the priority inside Subscribe. Either would be heavier than needed, and ordering the calls fixes the problem. One edge case: if the handshake write fails, the function returns early and the priority is never lowered, which is fine. The handshake write itself now runs at normal priority. A test is hard to make deterministic. At most it could check that the thread's priority is unchanged while Subscribe runs.